The test that checks small heap blocks come from the huge-page-advised stretch fails on kernels built without transparent huge pages, because the advice is refused there. On such kernels the test should be skipped with a clear reason instead of reporting a failure.

Today SmallBlocksComeFromTheAdvisedStretch skips only under the address sanitizer. Otherwise it goes straight to asserting that ReserveHeapOnHugePages succeeds for a 64 MiB reservation. On a kernel without transparent huge page support the advice call is refused. The reservation probably reports failure, so the ASSERT_TRUE fires and the test fails for an environmental reason, not a code defect.

I want to detect the missing feature before the reservation, not inspect the failure afterwards, because a failing reservation must still count as a real failure on kernels that do support THP. The presence of /sys/kernel/mm/transparent_hugepage/enabled is a cheap indicator of kernel THP support. I check it with std::filesystem::exists, which needs the <filesystem> include. The check belongs inside the non-sanitizer branch, ahead of the constants, so the sanitizer skip keeps precedence. If the file exists but THP is set to "never", the test still runs. Whether the advice succeeds in that mode probably needs a separate look.